In the business workspace, products have no photos and objects have no visible logos. An owner cannot attach or replace a product's main picture. The object list shows names only, with no logo beside them. A newly created product also cannot get a picture right away. What is wanted: an owner can open a photo editor for an existing product from its edit form, and a new product offers its photo as soon as it is saved. The object list shows each object's logo. After any photo change the object's data refreshes, so the catalogue stays current.

Today the home controller exposes the object labels but nothing about logos, and it gives QML no access to the client it uses. Because of that, QML cannot load pictures with the session. Its options carry the import page's picker and opener, but nothing for photos. The product edit flow calls the edit form, checks the saved flag, and stops there. The save action ignores the server's answer, so a new product's record is lost.

I'll add an objectLogos list that runs in parallel with objectLabels, built from each object's logo_url turned into a media address, or an empty string when there is none. I'll also expose the api as a constant property so QML image views can read through it. For photo work, runPhotoEditor takes a product map and returns the updated record, or nothing when cancelled. runFormPhoto is the variant launched from the form's aside. It shares the form's record through a shared pointer, so a second opening expects the photo just uploaded rather than the stale one. Then it reloads the object. For new products, the save action keeps the returned "product" map. After the form closes and the object reloads, the editor opens on that record, and the object reloads again however the editor ends. The editor's picker and preparation wait go into Options, alongside the import page's, so tests can replace them.

Edge cases: workspace product lists probably omit object_id, so the editor has to supply it before uploading. The form-launched coroutine must not touch a destroyed home, which is why the aside captures a QPointer. Tests should check these points. objectLogos keeps its positions aligned with labels, including empty entries. A new product's save leads straight into the editor. A cancelled editor still triggers a reload. A second opening from the form sees the updated photo.